The connection-profile helpers misbehave when a connection type or name is a str subclass whose `strip()` or `lower()` returns something other than a plain str. Today such values are treated as str without any check. They are then compared with C string routines or formatted into messages with `%U`, which can crash or give wrong answers. These helpers should behave as the equivalent Python expressions would. A type matches when it compares equal with `==`. Error and status messages join their parts as `+` does, which raises TypeError for non-str pieces.

Right now `text_of` calls `str(value).strip()` and `normalize_type` calls `.strip().lower()`, and both wrap the result with `nb::borrow<nb::str>`. That borrow checks nothing. A str subclass can override `strip` or `lower` to return an int, or an object with its own `__eq__`, and the handle is still typed `nb::str`. After that, `is_snowflake` and `is_salesforce` pass it to `PyUnicode_CompareWithASCIIString`, and `requested_type` and `raise_unknown_connection_type` format it with `%U`. Both of those C APIs require a real str, so the results are wrong or undefined.

My fix is to stop claiming these values are str. `text_of` becomes `stripped_text`, which returns a plain `nb::object`, and `normalize_type`, `stored_connection_type`, `field_text` and `requested_type` return objects as well. The two type checks switch to `PyObject_RichCompareBool` against a "snowflake" or "salesforce" str, so a custom `__eq__` is honoured just as Python's `==` would honour it. I could add `PyUnicode_Check` guards and raise early instead. But that would reject objects that Python itself accepts, for example an object equal to "snowflake" that then serves as a dict key. Dropping the false typing is closer to what the Python expressions do.

The `%U`/`%S` formatting has to go too. I'm adding `raise_message`, built on a `concatenate` over `TextPiece`s, so each message is joined piece by piece with `PyUnicode_Concat`. A non-str piece then raises TypeError, as `+` would. Values that were formatted with `%S`, such as the key destination and the connections file, get an explicit `text()` so they keep their `str()` form. `print_check_line` must take the same piece lists, which means every caller changes: private-key placement, saving a connection, and setting the primary. In this file, `get_primary_connection` returns `stripped_text` results directly and uses them as dict keys. `marker_key` now receives an object, and I still need to check that it copes with that.

Tests should cover several cases. A connection type whose `strip()` returns an object equal to "snowflake" should be accepted. A type whose `lower()` returns an int should give TypeError rather than a crash when the invalid-type message is built. Primary lookup through the legacy "name" fallback should work with such values. Finally, the ordinary str path should keep producing the same messages as before.